Several screen tests for the counter entry windows (sales, reservations, purchases) each carry their own copy of the same setup. Each copy has its own Window enum, opens the window through the menu, waits for it to be shown and active, finds the spList grid, waits for keyboard focus, answers message boxes on screen, deletes the window on teardown, and knows each window's party column and table name. The copies have already begun to drift. The party-first-cell test should stop duplicating this. It should get the same behaviour from one shared fixture that the other entry-window tests use too.

Today the PartyFirstCell fixture derives from CounterScreenTest and does all the window work itself. SetUp installs an empty message-box responder. TearDown deletes the window unless it is the main window. openWindow seeds one stored line, records partyCol and, for reservations and purchases, the menu item and object name. It then opens main, triggers the action if there is one, waits for shownWindow, waits for exposure and activation, finds spList and polls until the grid has at least two rows and holds focus. storedRows switches on the window to count rows in 매출, 예약 or 매입. The same flow, with small differences, sits in the cell-after-dialog, IME-typing and double-press tests.

The need is consolidation rather than a bug. The copies already differ. One waits for exposure only when a menu item exists, one builds the window name inside the wait lambda, one names its enum values ReservationBook/PurchaseWindow/SalesGrid, and the reservation insert uses product 3 in one file and 1 in another. That drift is how a timing fix ends up in one test and not the others. I want one EntryWindow enum and one EntryWindowTest fixture that owns opening, focus waiting, the message-box responder and teardown. The fixture also answers per-window facts: partyCol(), table(), the code field and the row of a given line.

In this file I make Window an alias for EntryWindow, so the Case table and its labels stay as they are. The fixture derives from EntryWindowTest. openWindow keeps only what belongs to this test: seeding the stored line and choosing the partyFirst message text. The two messages stay as they are, "고객명을 먼저 입력하세요." for sales and reservations and "상호명을 먼저 입력하세요." for purchases. The reservation insert becomes storedReservation(jane), asserted greater than zero. The call to openEntryWindow(c.window, *this, 2) passes the fixture itself as the screen and two as the minimum grid rows, so the rows ≥ 2 wait from before is kept. storedRows shrinks to a single COUNT(*) over table(). The test body uses partyCol() instead of the member.

I considered a free helper taking the window and returning a struct. The IME test does use a separate screen object with a `which` field. But this fixture already reads grid and entry state as members, so inheriting keeps the test body untouched apart from partyCol(). The includes for MsgBoxRouting, QAction and QPointer go. I keep the column headers, because the Case table still names SalesCol/ResCol/PurchaseCol columns.

There are edge cases to watch. Sales opens in the main window itself, so the shared teardown must still avoid deleting main. The focus wait must still count focus on a child editor of the grid, not only on the grid. The old code also called SettleEvents after the wait, and I need to check that openEntryWindow keeps that. storedReservation's defaults (date, time, product) should match what this test seeded before, product 3 on 2026-03-20 18:00. If they differ I need to confirm the test does not depend on them. It probably does not, since it only needs a stored line above the entry row.

The tests themselves pin the behaviour and need no new assertions. For every window and from-cell case, a refused move must still leave the cursor in the party cell after one Enter-answered box. An allowed move must land in the target, and the stored row count must not change. Running the whole parametrised suite on all three windows should show that the shared opener gives the same starting state as the inline code.